When an xboard engine refuses the move it was asked to answer using an "Error (...): MOVE" or "tellusererror" line, the driver does not treat that as a refusal. The engine is then idle, but no resignation is forwarded, so the game is left waiting. The same happens when an error's reason in parentheses holds a colon, because the wrong text is read as the refused one. Both forms should end in "resign", just as "Illegal move" and "Invalid move" already do.

At present, only "Illegal move" and "Invalid move" lines, other than those naming a command, count as refusing the move the engine was to answer, and those are forwarded as "resign". An "Error (illegal move): e2e4", "Error (bad: move): usermove e2e4" or "tellusererror 'e2e4' is no move here" reaches on_refused_command instead. That handler only knows refused positions, late-feature searches and missing commands, so the line goes out unchanged while the engine sits idle. A second cause is that xboard_refused_text cuts at the first colon, so "Error (reason 1:2): edit" names "2): edit". I will have it skip a balanced parenthesised reason that comes before the first colon, nesting included. When the reason is followed by no colon at all, the search finds none and the line names nothing.

In on_refused_command I will check whether the named text, with or without a "usermove " prefix, is the move to answer, and if so route it to a new refuse_move_to_answer that marks the engine idle and returns "resign". on_refused_move will share that same path so the two cases cannot drift apart. I am adding kept_refusal as a locked accessor to m_refusal; its use by the base class still needs a check. Tests should cover each error form resigning, "tellusererror Illegal position" still passing through unchanged, and parenthesised reasons holding colons, both in classification and in position refusals.